The application start test, which launches the kestrova binary offscreen and checks that it opens its store and exits cleanly, assumes the app quits on its own. If the app keeps running like a normal session, as it should, the test just waits until its timeout and fails. The test should instead end the run the way a session end does, once the store exists, and still require exit code 0.

Right now `run` starts the binary with QT_QPA_PLATFORM set to offscreen, then blocks in waitForFinished for up to 120000 ms and returns -1 if the process has not exited by then. That only works if the app quits by itself. An app that stays up until the user or the session ends it never gets there. So the test needs to stop the app itself, and the moment to do it is when the store file appears, since that is what the test checks afterwards.

I'll add an optional flag to `run`, off by default so any other callers keep the current behaviour. When it is on, I poll with waitForFinished(50) until storeFile() exists, the process has stopped, or a 60000 ms QDeadlineTimer runs out. Then I call terminate(), which sends SIGTERM like a session end would, and fall into the existing wait. Polling this way also returns early if the app crashes. Calling terminate on a process that has already stopped should do no harm. The test only passes if the app handles SIGTERM by quitting cleanly with exit code 0, so the app side probably has to handle that signal; I still need to check that. OpensTheStoreAndQuitsCleanly passes the flag and keeps opening the store with Container::open afterwards.